Several parts of the program each write their own query to read a stored return's box rows from DET, or from HDET for a sent return. Each one spells out the key, the correlative filter and the ordering slightly differently, so they can drift apart. Loading the box rows of an open return should go through one shared reader that every caller uses. Results must stay the same: the right return's rows, the sending's rows for a sent return, and box order.

Today `leeCasillas` builds its own SELECT of `[CASILLA]` and `[I_VALOR]`. It picks HDET or DET from `context.enviada`, adds `[Correl] = ?` for a sent return, and sorts with `ORDER BY [CASILLA]` because a name and the address are joined from their pieces in box order. The printing loader, the verifier's `ValorCasilla`, `CargarCab`'s lookup of box 598 and `RecuperaImporta`'s lookup of box 554 all repeat this with their own variations. I'm moving all of them onto one stored-boxes reader that is keyed by a small struct. Here I build that key from the `ReturnContext` with a `casillasDe` helper in the shared return header, so `CargarCab` can use the same key.

The reader yields rows in the table's key order, week then box. Because the context always names a week, that comes down to box order, and the explicit sort is no longer needed. A null `I_VALOR` must still become an empty QString, so I convert it explicitly. A test should check that a multi-piece name still joins in box order. It should also check that a sent return reads only its sending's HDET rows, and that a null value comes back as an empty string.